Starting a file upload is slow for large files. Before the begin-file command goes out, the uploader computes the file's CRC32 and then its sampled MD5, one after the other. The wait before each upload starts should be shorter, and both digests must stay exactly the same.

In SendCmd_BeginFile I first call FileCrc32Hex on file.filename and then CMd5::SampledFileDigest on the same file, all on one thread. The two results are only compared together afterwards, when either one empty means failure. So the start-up delay is the sum of both passes, even though neither needs the other. The simplest cut is to run them side by side. I start a std::thread that fills md5 by reference, compute the CRC on the calling thread, and join before the empty check. Joining right there keeps md5 valid and keeps the error path as it is. A thread pool or std::async would also work, but one short-lived thread is enough here.

The CRC side is also getting a folded carry-less path for the bulk of each read, with a zlib tail for the leftover bytes. Its test should cover lengths around the 16- and 64-byte steps and the 1 MiB read block, checked against zlib's crc32.